On the income overview, tapping the deposit button sends the withdrawal pre-check. Tapping it again quickly sends a second pre-check and later opens a second pay-type sheet. If the reply comes back after the user has switched tabs or pushed another screen, the pay-type sheet still opens over a page that is no longer showing, and failure messages appear there too. Only one pre-check should be in flight at a time. The sheet and the error text should appear only while the overview is on screen. The pre-check record should still be saved whatever page is showing.

Today startHttpRequestOfApplyType fires the request on every tap. The screen-lock flag apparently doesn't stop a second tap, since the busy indicator can be replaced or ended by other requests. The success callback locks the weak pointer and bails out entirely if the controller is gone. That means the global record isn't stored in that case, though the screen's own applyModel_ isn't needed then. It sets applyModel_, stores it in GlobalInfo, and posts a block that builds the ActionSheet over later->view() without checking whether this page is visible. The failure paths show kPrecheckFailedText without checking whether this page is on screen.

I'll give the controller an InFlightAction member, prechecking_, and take a ticket at the start. If a check is already running, begin() yields nothing and I return. The ticket has to end on every path: the empty-record branch, the network failure, and the posted block that opens the sheet. I end it inside the posted block rather than in the reply callback, so a tap can't slip in between the reply and the sheet. I reorder so GlobalInfo's setApplyModel and persistModel run even when the controller has gone, and only the applyModel_ assignment needs the screen. The error text and the sheet are gated on isOnScreen(). Guarding on the weak pointer alone isn't enough, because a page under another tab or a pushed screen is still alive. I'll expose isPrecheckUnderWay() for tests.

The withdrawal form gets the same one-at-a-time treatment separately. Tests should pin down that a second tap while the request is held sends one request and yields one sheet, and that the check is no longer under way afterwards. A reply that arrives while another screen is up should keep the record and show no sheet.